The header comment on the tracked GL state describes it as serving only the mesh passes. Effects drawn in a frame, such as the flare glare, also set tracked state and draw inside the frame's span, so the comment is now too narrow. It should describe the tracking as serving every pass in a frame: objects, surfaces and effects. It also has a line that runs long and should be rewrapped so the header reads cleanly.

The header says tracking exists so that "a pass over many objects" sends GL only what changes, and that "the mesh passes" call flushTrackedState before each draw. That no longer matches how it is used. The flare code sets its colour through the tracked setter, and drawClipSpaceQuad is now commented as flushing first. The surrounding work in the tracking source also turns each tracked value into one send function that both the setters and the flush use, so the effects passes rely on the same contract as the mesh passes. The comment should therefore speak of the frame's passes and of effects alongside objects and surfaces, and say that a frame, not a single pass, sends only what changes. I leave the list of tracked switches as it is, since the set of tracked values does not change.

In the third paragraph, the sentence about forgetTrackedState breaks oddly: one line is short and the next runs over the width. I am only rewrapping it. Its meaning stays the same: forgetting drops what was wanted as well as what was sent, and unit 0's state must be flushed while unit 0 is active. Only comments change in this file, so nothing here needs a test. The effects code still needs a look to confirm it flushes before every draw and clear, as the header promises.